The updater runs whatever a download address sends back as long as the status is 2xx. A plain-http address is accepted, so any network on the way decides what runs. A challenge page or an empty body gets marked executable and started. There is no size limit. When starting the new build fails, this copy has already given up its single-instance mark and cannot say why. Only an https address (unless certificate checks are off) and only a program this machine can run should ever be put in place and started. A refused answer should leave nothing behind, and its reason should be shown.

Today `Updater::download` deletes the update file and downloads straight onto that same path with `downloadFile(..., 0, true)`. If the status falls outside 200–299 it deletes the file again and sets the "地址失效" message. Anything else gets owner, group and others exec bits, and the message box appears only on failure. `launch` calls `releaseSingleInstance()` first and then does its own `posix_spawn` with a new session, an empty signal mask and default dispositions, returning `rc == 0`. The file's contents are never looked at, the scheme is never looked at, and a failed spawn leaves the mark released while the program keeps running.

I want an answer to take the update file's name only after it has passed every check. So the download goes to a sibling path, the update file's name plus ".download". At the start both paths are cleared, so nothing from an earlier try survives. On success the exec bits are added and the file is renamed into place. On any refusal the incoming file is removed. A chmod or rename error is treated as "不能打开本地的文件!". With this, a refused answer never sits where `launch` looks.

The scheme check comes before any request. I trim and lowercase the address and require "https://" unless `netConfig().insecureTls` is on. The limits go to `downloadFile` as well, with `httpsOnly` and a `maxBytes` that the updater gets through its constructor, so a redirect to plain http or an oversized answer is stopped inside the transfer. That means `downloadFile` takes a limits argument and reports `tooLarge`. It also has to stop advertising gzip/deflate, because a small compressed body could decode into any size on disk. That change belongs in the http code and probably needs a look at other callers.

For content I read the first `sizeof(Elf64_Ehdr)` bytes. An empty head is its own refusal. A head starting with "#!" counts as runnable, since the tests and real deployments may use scripts. Otherwise it must be a valid ELF: magic, a known class and byte order, and e_type ET_EXEC or ET_DYN. Its class, byte order and e_machine must also match what `/proc/self/exe` says. I read e_type and e_machine at their Elf32 offsets, which are the same in both classes, and decode them by the file's own byte order. Any other head shorter than an Elf32 header is refused. I read this program's own kind once and cache it. If that read fails, every ELF is refused rather than guessed at. I expose `runnableHere` so it can be tested directly.

Starting the build moves behind an injected `ProgramStarter`. The spawn logic probably goes into `startUpdateBuild`, which the tests pass in, and a stub lets tests see what gets started. `launch` now takes an optional reason out-parameter. If the starter is missing or fails, it calls `holdSingleInstance()` again so this copy stays the only one, and it passes the reason up so the window can report a failure instead of success. The window code needs to show refusals in its own label too, using the new message constants.

Tests should cover these cases. A plain-http address with the switch off is refused and never requested. An empty body, an HTML page, and an ELF with one e_machine byte flipped are each refused. A compressed answer is not inflated. An answer over the limit shows the too-large text. After each refusal the program directory holds no update and no ".download" file. A script whose interpreter does not exist still leaves the single-instance mark held and is not reported as launched.